Every count that changes one row of the Sholl data table recomputes the results below it from every row. The cost grows with the size of the table. Instead, updating the results after a one-row change should only take that row's old and new values into account. The results must still be exactly those that a full recompute over the table would give.

Today computeShollStatistics walks a vector of ShollCountRow. It accumulates each band's sum and squared deviations as single-precision floats, in two passes: the mean first, then the squares around it. That cannot be updated in place. A float sum does not come back exactly when a value is subtracted, and the two-pass deviation needs every row again once the mean moves. So I want a tally that keeps whole-number totals, with add and remove taking a row's part in and out in constant time. For each band there is a ValueTally over the rows that counted it. For each column there is one over the data rows, where an empty cell counts as 0, plus a count of data rows. statistics() then derives means and deviations in double precision from the exact totals, and the proportions stay in extended precision. This means the shown texts may move in their last digits compared with the old float results, so the header comment has to say double precision.

A row that is not a data row contributes only its counted bands. An empty table must still give 0 everywhere. The data window needs to remember whether its shown results match the table as it is now, probably through the grid's change count. If they do not, it falls back to a full run. A row beyond the table's end contributes an empty row. Tests should show that adding rows one by one matches a full computeShollStatistics, and that replacing or removing a row gives the same results as recomputing over the table as it stands afterwards.